When I run `watch` and stop it with a stop request (for example Ctrl-C) while it is still connecting to a reader, the tool prints "interrupted" and exits with the stop's status. That is wrong for `watch`: a stop is simply how `watch` ends, whether or not it has reached the reader yet. Stopping it during the handshake should be as quiet as stopping it once it is running, and should exit successfully. This applies to single-reader `watch` and to `watch` over several readers. Other commands should still report an interruption as they do now.

Today every connect path that sees a stop goes through Interrupted. That covers ConnectUsb, ConnectSerial, and both the USB and serial loops in ConnectAuto, whether Handshake returns Handshaken::Stopped or StopAsked fires between candidates. Interrupted writes kTool plus "interrupted" to `err` and returns StopStatus(env). Connect cannot tell `watch` apart from any other command, so a stop during connection looks like a failure. For `watch` that is just the user ending it.

I'll add a flag to ConnectOptions that says a stop is how this command ends. I'll pass options into Interrupted so it can skip the message. Connect itself keeps returning StopStatus, though, not kExitOk. No session was made, and callers treat kExitOk as "session is valid". Returning success from Connect would invite a null dereference of the session. So the callers turn the stop into success. RunWithReader sets the flag when the subcommand path is "watch" and maps rc >= kExitStopBase to kExitOk. The per-reader OptionsFor sets it when `each.live` is non-null. RunReader maps the stop status the same way and now checks `session` before building a CommandContext, since rc can be kExitOk without a session. The header comment on Connect should also mention the stop status as a possible return.

There are some edge cases. Connection failures that are not stops must still print their message and return kExitNoReader under `watch`, because only the stop path is silenced. Non-watch commands keep the message and the stop status. A test should stop `watch` mid-handshake on USB, serial and auto. It should assert that nothing is written to `err` and that the exit is kExitOk. It should do the same for a multi-reader `watch` and check that the command callback is never invoked. Another command stopped the same way should still print "interrupted" and return the stop status.